The probe's sources have drifted from the project's formatting rules. Several lines in the test for plug-in loading and default-plugin lookup, and in the command-line front end, run past the column limit. A few short one-line function bodies and some wrapped calls are laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files, and any later edit picks up unrelated layout noise. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and future reviews show only real edits.

The test file holds two parameterised suites, ProbeLoadFailure and ProbeDefaultPlugin, plus a plain test that checks every tried path is named. Each case type has an operator<< written as a single-line body that streams the case name. The INSTANTIATE_TEST_SUITE_P for Layouts aligns its arguments under the opening parenthesis. One EXPECT_NE on the JSON "error" field runs past what looks like a 100-column limit. Another EXPECT_NE, on the multiarch library path, is broken after the macro name even though its arguments would fit more compactly. None of this is wrong at runtime. It is simply not what the formatter emits, so every format run churns these lines.

The fix is to take the formatter's output rather than adjust lines by hand. The formatter now wants the short operator<< bodies split onto their own lines. That probably reflects a setting that no longer allows short top-level functions on one line, and I should confirm it in the style configuration rather than assume. The Layouts instantiation moves to the style where the arguments start on a new indented line. Its lambda then fits on one line. The over-long find() check wraps std::string::npos under its first argument. The multiarch path check joins onto the EXPECT_NE line, because that now fits inside the limit. Hand-tuning a different layout would just be undone by the next format run.

The command-line source needs the same treatment, since it has the same problem. That covers the CLI::App description, the DEVICE option with ->required(), and the two JSON dump calls that run past the limit. Those edits are purely layout as well. I will run the formatter over the whole probe directory so no other file is left behind.

A few things must stay intact through reformatting. The adjacent literal MPIO_PROBE_MULTIARCH "/tsmpio-hdlm" relies on string concatenation, so it has to stay in one expression. The trailing << r.err and << r.out messages must stay attached to their assertions. The two adjacent string literals in the CLI::App description must also remain one concatenated string. The error_handler_t::replace argument and the kExitUsage status must not be lost when the calls wrap. The formatter only moves whitespace, so these are safe, but I will read the result over anyway.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That covers the load-failure cases with exit status 2 and the JSON fields, the three layouts build_tree, multiarch and private, and the message listing each path tried together with "--plugin PATH". The useful check is idempotence: running the formatter a second time over these files should produce no further edits.